Player names arrive straight from the network and are echoed raw into server console messages such as "joined game". A name containing a line break or terminal escape can fake extra console lines or garble the terminal. Console output should show such bytes harmlessly, while other players still receive the name exactly as it was sent.

Today PlayerLine builds "name (a.b.c.d:port)" plus the rest of the line by wrapping the name in a std::string and concatenating it unchanged. The name is network input, so a "\n" splits one console message into two, and an ESC byte reaches the operator's terminal as-is. I will not clean the name when the player joins. Doing that would also change the name that is stored and sent to the other players, and I want their view untouched. Instead I escape only at the console formatting point, inside PlayerLine. That also covers every console line built through it.

I replace bytes below 32 and byte 127 with '?'. I cast each byte to unsigned char so the check is exact. Bytes at 128 and above stay as they are, so multibyte names still print. An empty name still yields the leading space that the existing test expects. Any other place that prints names to the console without going through PlayerLine still needs a look. The test joins as "x\nevil\x1b". It checks that the console line reads "x?evil? (peer) joined game." and that the message to the peer still carries the original name bytes.